Nothing checks what happens when a sound file reads fine from disk but OpenAL will not accept its samples, such as a 16-bit WAV whose data ends half a sample short. Setting up the sound bank in that case should report the bind failure, with the message "Error: Failed to bind audio buffer to source!". It should also clean up as fully as after a load failure: no sources, no buffers, no current context and no stray warnings. This should be pinned down by a test.

The existing lifetime tests cover files that are missing, empty or unreadable. Those are load failures, and the tests check that `setUpSoundBank` returns the right value and that the bank's `sources` and `buffers` end up null. The bind path is a different case, because the file parses but OpenAL refuses the data. As far as I know, OpenAL rejects buffer data whose byte count is not a whole number of frames. So the simplest real trigger is a mono 16-bit WAV with one extra byte. I write one sample with `soundtest::writeMonoWav`, read the file back, append a byte, and bump the RIFF size at offset 4 and the data size at offset 40 by one. Those offsets assume the helper writes the plain 44-byte header, which I should confirm. With a single small sample the low bytes will not carry. The sizes have to agree, or our loader would probably call it a load failure instead. I still need to check that the loader does not itself reject odd data lengths.

I prefer this real file over faking an OpenAL error, because it exercises the same driver path the game uses. The test should pin down the returned `SoundSetUpFailure::bind` and the exact message from `soundFailureMessage`. It should also check that both pointers are null, that `alcGetCurrentContext()` is null afterwards, and that `WarningCatcher` has nothing left over. Reading the file needs `<iterator>` for `istreambuf_iterator`.